The tests for launch() carry more ceremony than they need. Every case builds a mutable argv by hand through a small holder struct, and four separate cases each spawn children to check one thing apiece: the launch log line, an expected non-zero exit, child output only when logging, and a PATH-only environment. I want this file shorter and easier to read, with the same behaviour still checked: the logged command and exit flags, output suppression, /dev/null stdin, the stripped environment, descriptor hygiene and no-wait. It should also follow the sorted include order the rest of the tests use.

Today each test declares an Argv object from an initializer list, calls get() to obtain the char* const* that launch() wants (it takes a mutable argv the way posix_spawn does), and then passes status, wait and logging explicitly. launchError takes an Argv plus a logging flag and wraps the call in a try block that turns _Error and _SysError into strings. The pattern is repeated in almost every test. That is noise, and the holder struct only exists to keep the strings alive while their pointers are in use.

I want a single helper, run(), that takes the words as a std::vector<std::string> by value, builds the char* vector with a trailing nullptr locally, and calls launch() with defaults of status 0, wait true and logging true. The vector is owned for the whole call, so the pointers stay valid, and call sites shrink to a braced list plus whatever non-default arguments they need. launchError then takes the words and goes through run(). It loses its logging parameter, so FailuresNameTheirCause still needs a look to confirm it never passes one. I considered keeping Argv and only adding a launch wrapper, but a struct that outlives the call adds nothing here.

The bigger change is folding four tests into one. A single logging run of /bin/sh -c that echoes to stdout, echoes to stderr, runs /usr/bin/env and exits 3, launched with expected status 3, covers several checks at once. It shows the launch line with the whole command and "wait=1 logging=1", and it shows "exit flags 768", the raw wait status for exit code 3, so the expected non-zero status is accepted without a throw. It also puts the child's output into the captured stdout and lets me assert that PATH=/sbin:/usr/sbin:/bin:/usr/bin appears while TRL_SECRET and HOME= do not. The two quiet runs stay the same: the echo of child-says-42 must not show up, and the read from stdin must end at once with an empty line. Their "wait=1 logging=0" line must still be logged.

Some edge cases need care. TRL_SECRET is set before the loud run and unset right after it, so it cannot leak into later tests. The source assertion becomes "][modules/utils:", which probably pins that the source tag follows another bracketed field in the log prefix rather than opening the line. The launch-line check must match the full command text, including the shell metacharacters, because launch logs the words joined by spaces. Since all the output now shares one capture, the env assertions depend on PATH being preceded by a newline, and that holds because env's output comes after the echoes.

ChildGetsTheStandardDescriptorsOnly and NoWaitReturnsAtOnce only change their call sites. The no-wait test passes wait=false and logging=false through run() and still checks that it returns well under 20 seconds without an "exit flags" line. The scratch.h include moves below modules/utils.h to keep the includes sorted. Other test files are being tidied the same way, with their shared helpers moving into common support, so this one fits that trend.

The merged test's long name should say what it pins down: the command and the child's output are logged only when logging is on, and PATH is the only variable in the child's environment. The launch-line, exit-flags and PATH failures still print the captured text, so those broken assertions in the merged test still show what went wrong.